The installer's publisher signature is checked by path, and the installer is later started by path. Another program could put different bytes under that name in between. The file that passed the check must be the one that runs, and it must stay unchanged until it has started.

Right now `check_installer_publisher` takes a path, has `check_publisher_signature` open and verify the file by that path, writes the verdict into `record`, and returns `Done`. The run step then gets only the path back and opens the file again. Nothing ties the bytes that were verified to the bytes that are started. Running the check a second time just before starting would still leave a window. So I want the step to take a hold on the file first, verify it through that handle, and return the held file to the caller. The caller keeps it until the installer has been started from it. I also return the hold when the policy names no publisher, so the run always goes through the same handle.

A new failure, kInstallerHold carrying the system's code, covers a file that cannot be held, for example because something is still writing it. All other failures stay kSignature, and the verdict still goes into `record`. To make this work, `check_publisher_signature` has to take the held file, and that includes the stub for other systems. The steps object has to keep the hold and refuse to run a path that differs from the one checked. The installer runner has to accept the hold. Tests should open the hold and check through it, and confirm the step returns it with `record.signature` set. A test that makes the hold fail while the file is open for writing would probably be useful too.